While driving, the steering's status text appears on a second line below the link figures in the status line. The status line is meant to be a single row under the window. The drive text is also what matters most while driving, so it should be seen first on that row.

Right now refreshStatusLine in Form2 builds the figures string from the link counters (sent, stale, droppedOffline), the line budget text from LineBudgetText, and the Esc hint. When driveControl_->driving() is true, it appends a newline and then driveControl_->statusText(). That breaks the one-row layout the comment describes, and it puts the steering readout last, where it is easiest to miss. The steering output is what the user watches while driving, so it belongs at the start of the row.

I'll build the drive prefix first, as the status text plus the same four-space separator the other fields use, or an empty string when not driving. Then I prepend it to the existing figures and drop the newline. The non-driving output stays exactly as it is now. Probably the tooltip already carries the detail that doesn't fit. A test should check that the string has no newline while driving, starts with the steering text, and is unchanged when not driving.